Several test files each keep a private copy of the same helper, which runs a callable and turns whatever it throws into text. The copies have drifted: some catch only `std::runtime_error`, others any `std::exception`. The instance-data tests should use one shared helper from the test support code instead of their own `runtime_error_of`. That keeps error text consistent across suites and leaves a single place to maintain.

Today the instance-data test file defines `runtime_error_of`. It calls the function, returns "korvane::exception: " plus `what()` for a `korvane::exception`, returns the bare `what()` for a `std::runtime_error`, and returns "<no error>" if nothing is thrown. The header-handle tests have the same helper under the name `error_of`. The document tests have another copy that catches `std::exception` in the second clause instead. I would rather not patch each copy. The support code already has `error_of` and `classified_error_of`, and it is gaining a generic labelled form. So I'll add `library_error_of` there: a `korvane::exception` gets the "korvane::exception: " prefix, and any other `std::exception` gets an empty prefix. The korvane clause has to come first. It probably derives from a standard exception type, so the more general clause would otherwise catch it.

This widens the catch for this file from `runtime_error` to `std::exception`. A `logic_error` that used to escape and fail the test now turns into its message text. That still fails the equality checks against "Storage not initialized", so the assertions keep their meaning. Each call site just swaps in the qualified `korvane::test::library_error_of`, and the expected strings stay as they are. I need to make sure this file includes the shared error-text header. The unindented `protected:` in the fixture gets indented while I'm here.